Bar text today always shrinks to fit the full menu bar width. Some bars need their text to fit a narrower space, for example to leave room for something else drawn inside the bar. Other code also needs the same narrow-window positioning that bars get, without drawing a bar.

Right now DrawBar does two things in one body. It shifts top by the gap between ScreenOrthoHalfHeight() and ScreenHalfHeight: downward for a negative top, upward otherwise. Then it draws the panel and scales the text down whenever its advance times MenuTextSize exceeds MenuBarWidth. Both are fixed. The text limit is always MenuBarWidth, and the shift sits inside DrawBar, so a caller that lays something out beside a bar has to copy that arithmetic.

I'll move the shift into its own function, BarTopInWindow, declared in this header, and have DrawBar call it. I'll give DrawBar a textWidth parameter that defaults to MenuBarWidth, so existing callers behave exactly as before. The default needs ui/menus.h included here. The panel itself stays MenuBarWidth wide; only the text limit changes. A test should check that a negative top moves down and a non-negative one moves up by the same amount. It should also check that text longer than textWidth scales to exactly textWidth, and that shorter text stays at MenuTextSize.